The meter link's timeouts are measured against the computer's wall clock. That covers the wait for the first answer byte, the wait between bytes, and the modem dialling limit. If the clock is changed during a wait, for example set back an hour by a time sync, the reader can hang far past its limit or give up early. The "first byte wait" and "answer time" figures in the monitor can also come out wrong. Every wait should end after its configured limit no matter what happens to the system clock. Tests should cover the first-byte and next-byte limits separately.

Today every wait starts from `Now()`, a `TDateTime` wall-clock value. `ReadSliceMs` works out the time left as `limitMs - MsSince(since)` and clamps it to between 1 and 100 ms per read. `ReceiveMeterAnswer` stores `WaitStart`, `FirstByteTime` and `AnswerEnd` as wall-clock times, and the monitor report turns their differences into seconds with `SecondsPerDay`. `DialModem` measures `elapsed` the same way. When the clock goes back an hour mid-wait, `MsSince` goes negative and the time left grows by an hour. Because the slice is clamped to 100 ms, the loop keeps polling and never reaches its limit until the wall clock catches up.

I am moving all of these to `MonotonicMs()`. `ReadSliceMs` will take a `double sinceMs`. The three timestamps become milliseconds, and the report will divide by 1000 instead of using `SecondsPerDay`. `DialModem` will compute `elapsed` from `MsSince(start) / 1000.0`. I could instead spot backward jumps and re-base the start time, but that fixes each loop separately and still misses forward jumps. A monotonic source removes the whole problem in one step. The members' declared types will probably need changing in the header, and `MsSince` needs a look to confirm it takes a millisecond value.

The test clock has to advance `MonotonicMs` separately from `Now()`, and `clock.Set` must shift only the wall time. The tests rely on both.

The new test sets `FirstByteTimeoutMs` to 700 and `NextByteTimeoutMs` to 300, so the two limits can't be confused. It checks three cases. A 600 ms silence before the first byte gives `Ok`, since it exceeds the next-byte limit but not the first-byte one. A 200 ms gap after five bytes gives `Ok`. A 350 ms gap after five bytes gives `Interrupted`, even though it is shorter than the first-byte limit. Finally, the clock is set back an hour once, guarded with `std::exchange` (hence `<utility>`), during a silent wait. That wait must still return `NoAnswer` after exactly 700 ms of monotonic time. I am also changing `NextByteTimeoutMs` in the existing waiting-status test from 1000 to 400, so that the two limits differ there too. That test should still see six statuses, ending with `WaitingNextByte`.